The PostgreSQL engine should find table and column names regardless of letter case, including those made outside the program. Two situations still need coverage. The first is a query that defines its own names in a WITH clause, such as a CTE with a column list that reads from a real table. The second is a column that another session adds to a table the connection has already looked at. Both should resolve, and the grid should show the name as Postgres stores it. The engine test files should also follow the project's formatter layout, so later changes stay readable.

The test `NamesFoldedOrQuotedByOthersAreFoundIgnoringCase` runs a table of `Folding` cases. Each case has a create statement run behind the program's back, the query the program asks, and the column names the grid should show. After the cases, it prepares a statement on the connection and then creates `"Later"` from outside. It checks that `select id from later` reports `Id`, which shows that a table created after the connection has started working is still found. Two gaps remain in what this test promises.

The first gap is names that exist only inside the query. In `With Recent(Id) As (Select OldTableID From OldTable) Select Id From Recent`, `OldTable` and `OldTableID` must resolve against the real table `oldtable`. `Recent` and `Id` are not in the catalog at all. If the engine maps unquoted identifiers to their stored spelling, it has to leave those two alone, or at least not fail on them. Postgres folds the unquoted alias, so the grid should show `id` in lower case. I'm adding this as a new row in the cases table, right after the unquoted `OLDTABLE` case. The existing loop then handles setup and the column check, with no separate test needed.

The second gap is columns that appear after the connection has already learned a table's shape. The engine probably keeps some per-connection knowledge of stored names, so it doesn't query the catalog for every statement. The `Later` check already shows that a new table is picked up, but a new column on a known table is a different path. A cache keyed by table could be present yet stale. So right after the `Id` check, I alter `"Later"` from outside to add `"Note"`. Then I expect `select note from later` to report `Note`. The order matters. The table must have been seen once before the alter, otherwise the test proves nothing about staleness. If it fails, the lookup needs to fall back to the catalog when a name is missing rather than trust what it has, and I still need to look at how the engine caches names to confirm that.

The edge cases I care about sit mostly in the CTE row. The inner select mixes `OldTableID` and `OldTable` in one statement, and the outer select uses a name defined only by the column list. A careless rewrite might quote `Id` as if it were a catalog column, or fail because `Recent` is not a table. The expected `{"id"}` pins down that neither happens. For `Note`, the expectation keeps the stored capital, as the `Id` case already does.

The rest of this file, like parts of the neighbouring test files, is just reflowed to the formatter's layout. That covers the aligned comments in `Folding`, each field of a case on its own line, the split `Exec` strings in the read-only user test, and the `CaughtEngineError` lambdas. These edits change no strings and no expectations, so I'll keep them apart from the behaviour in my head. I'll check that each reflowed string literal still concatenates to the same text.

The tests should pin down three things. A CTE with its own column list works over a table stored in lower case and shows the folded alias. A column added by another session after the table was seen is found by any case and shown as stored. And the existing cases, including the quoted `"OldTable"` and the earlier `Later` check, keep passing unchanged.